When a watched file disappears or is replaced by a folder, the program forgets what it knew of it. The same file reappearing, for example on a remounted drive, then looks like a change. Also, file events arrive before any window exists, and a save folder that does not exist yet is never watched.

Today `watch()` creates the `QFileSystemWatcher` on the first registration, so disk events can arrive before the program has windows to show messages in. In `deal()`, both the Deleted and NotAFile cases call `filestamps::accept`. That overwrites the known stamp, so when the original file comes back it reads as a fresh outside change. `addPaths` also skips a folder that does not exist yet, so nothing tells us when it is created.

I want a separate `startWatching()` that builds the watcher and adds paths for every entry already registered. Until it runs, files are only checked before saves. `Entry::told` becomes an optional stamp holding the disk state last reported. It is cleared on None, and a repeated Deleted or NotAFile for the same state says nothing more. Before a save, these cases just let the save go ahead. `addPaths` climbs to the nearest existing ancestor folder. Tests that depend on events must call `startWatching()`, and the replace helper should use a plain `rename`.